The comments around the final-response header handling are wordier than they need to be. The doc comment on finalResponseHeaders takes three lines to say what it returns. A one-line comment in the header callback only restates what the code after it already makes plain. Tighten both so the code reads quicker. Behaviour must not change.

The doc comment on finalResponseHeaders takes three lines to say a few things. It returns the final response's header once its blank line has arrived: the status, and the last field of each name the tool reads, in the last request of a redirect chain. It also says responseHeaders judges the values and that the fuzz target drives that with hostile fields. All of this is worth keeping, but "as libcurl holds it" and the phrase about hostile fields add little. I fold it into two lines and keep the pointer that responseHeaders, and the fuzz target, judge the values.

In the header callback, the comment "libcurl now holds this response's whole header" sits just after the early return for trailers and pre-blank lines. The comment above that return and the call to finalResponseHeaders already say this, so I drop the line. Only comments change. The interim and followed checks stay as they are, so no test needs to change, and the existing ones should still pass.